Natural-breaks classification over large samples with many distinct values runs entirely on the calling thread. On big datasets it is slow even when spare cores sit idle. It should use a few threads when the input is large enough to benefit. The classes it returns must stay exactly the same whatever the thread count. Several CMensora objects must be able to do this from different threads at once. Users also need a way to keep the work on one thread, through MENSORA_THREADS=1.

Today OptimalClassStarts fills each layer of the dynamic program with a single SolveRange call. That call does a divide and conquer over the rows on whatever thread called DataSecByNaturalBreaks. The rows of a layer split into independent ranges once the top rows have chosen their starts, so the layer can be shared out. I am threading a thread count through OptimalClassStarts and NaturalClassStarts. The new SolveLayer splits a layer into ranges with SplitRange and lets up to four threads take those ranges one at a time. Small layers stay on one thread, and so does a count below 2. Each range is solved exactly as the one-thread code would solve it, so the chosen starts, including the tie breaks, cannot depend on the thread count. If a thread fails to start, the remaining threads pick up its ranges.

The count comes from NaturalBreaksThreads. It uses MENSORA_THREADS when that is a whole number from 1 to 64, and otherwise the hardware threads capped at 4. The tests need to change that setting, so they get a SetMensoraThreads helper in a test support header. The header comment in the public class should mention the variable.

This test sits with the other thread tests. It pins down that two objects running natural breaks at the same time, each spawning its own helper threads, return exactly the one-thread breaks, counts and ids. The data is 40000 skewed values in 6 classes, enough for the threaded path. The test resets the setting afterwards so later tests are unaffected. The natural-breaks tests separately compare runs with 1, 2 and 4 threads, and they keep the exact-ties case.